When the pixel shop is taken off screen without going through its own back or close action, it can stay registered as the current window. The world it no longer covers then stays frozen. Re-opening the shop over itself can also make it count as its own previous window. Closing it on the way back to the gallery should leave the gallery as the current window. The destructor should clean up the page rows properly.

Right now `setPreviousWindow` retains whatever it is given, including `this`. So a shop shown again over itself ends up holding a reference to itself and treating itself as the window underneath. `onExit` only logs, calls the base class, drops the back-button listener and releases the touch window. If the shop is removed from the tree some other way than `closeShop`, `ScreenUtils` still reports it as the current window and the game underneath stays frozen. `closeShop` also opens the backgrounds gallery before resetting the current window, so the gallery it just opened is immediately overridden.

I'll make `setPreviousWindow` map `this` to null. In `onExit`, if `ScreenUtils` still says the shop is current, I hand the window back the same way `closeShop` does: only to a previous window that still has a parent, otherwise to null. Then I clear the previous window. `closeShop` also has to change, opening the gallery after the current window is reset. The destructor currently calls `setCategoryPageVisible(false)` to tear the pages down. By that point the front page's widgets have already gone with the node tree, and only the pages' own nodes remain. So I'll call `clearPageRows()` there instead.

A test should check these cases:
- After the shop is removed by its parent, the current window is no longer the shop.
- The current window falls back to a previous window only if that window is still attached.
- Passing the shop to its own `setPreviousWindow` leaves no self-reference.
- After closing with `m_returnToGallery` set, the gallery is the current window.